The string package's to_upper/to_lower (and make_upper/make_lower) map each character one-for-one through a simple table. "ΑΣ".to_lower() gives "ασ" instead of "ας". "straße".to_upper() stays short instead of becoming "STRASSE". Strings should follow the full Unicode case mappings, including final sigma, with no language tailoring. A single char should keep its old form when its mapping is several chars.

Today the string path uses a local helper, `mapped`, which decodes each code point, runs it through `upper_case` or `lower_case` (one char in, one char out), and re-encodes it with `append_utf8`. Multi-char mappings like ß→SS, ﬃ→FFI and İ→i plus combining dot cannot be expressed that way. The context-dependent final sigma cannot either. I'll move case mapping into a shared core case-map header that gives per-char `upper_mapping`/`lower_mapping` (a count plus chars) and whole-string `to_upper`/`to_lower`, and drop the package-local header and `mapped`. The string routines in core handle final sigma. A capital sigma that ends a word lowers to ς. "ΑΣ'Α" keeps σ, and a lone "Σ" keeps σ.

For char values the result must still be one char, so a small `single` helper takes the mapping's only char when count is 1 and otherwise returns the input unchanged. 'ß'.to_upper() and 'ΐ'.to_upper() stay as they are. `append_utf8` now lives in core text and the JSON reader uses it, so its private copy goes. Tests should pin down final sigma, the string length growing for "straße", the İ and ΐ expansions, the Cyrillic round trips, and the char fallback. The existing "σασ" expectation becomes "σας".